Pasting a very long term into the formula field, such as a megabyte of plus signs or half a million nested brackets, should still evaluate in reasonable time. Today the benchmark for term evaluation only times the short help-text formula over 12 x 12 stores, so nothing measures how evaluation scales with input size, and a slowdown on large pastes would go unnoticed. I want the benchmark to also cover several megabyte-sized pasted terms and report throughput, so that regressions on big inputs show up.

The benchmark currently has one function, BM_Hilfetextterm12x12. It fills the stores with random 12 x 12 matrices, builds a Termauswerter, and calls Kalkuel repeatedly on the fixed string "2/3*A+(3/5+3/7)*B^-1+2*C^3". That string is short. In the evaluator, the bracket handling looks for the last "(" again and rebuilds s after every pair it reduces, and the parser erases each token from the front of the string. Both look quadratic on long input. I am reworking both into linear passes, and I want numbers that show it and that stay measured from now on.

Copying the function for each input would duplicate the store setup, so I turn it into BM_Term12x12 taking the term as a parameter and register it with BENCHMARK_CAPTURE. I use four cases: the help-text term; "A" followed by a million "+" and then "A"; half a million "(" around "A" with the matching ")"; and a mixed case that repeats "+-+--+-+" up to a megabyte between "A" and "B", so that Doppelkillen sees every kind of sign pair a sum can produce. The large cases report in milliseconds. SetBytesProcessed with iterations times term size gives throughput in bytes per second, which compares short and long terms fairly. The header comment notes that FLINT cannot parse terms, so these figures have nothing to be compared against.

Correctness belongs in the unit tests, not here. There, the long plus term should evaluate to 2A and the bracket nest to A. Because the benchmark's loop checks what Kalkuel returns, it also fails loudly if one of these pasted terms is refused.